On a busy machine the window can freeze at its first key press or paste. Converting text to or from code page 932 loads C library modules on first use, and that load waits for the dynamic linker's lock, which the speech library, loading its own parts on another thread, can hold for seconds. The window thread should never have to wait for it.

Right now encode calls iconv_open("CP932", utf16) on every call and closes the converter afterward. The C library loads the conversion module the first time one is opened and may unload it once no converter uses it, so loading can happen at any time, including the first press while the speech library holds the linker lock. My fix is a non-Windows class whose constructor opens a CP932 encoder and also holds a Decoder member, and whose destructor closes the encoder. While an instance exists, the modules stay resident. I can't just cache one converter inside encode because an iconv_t can't be shared across threads, so the holder only pins the modules and encode keeps opening its own converter. To share it, I move the utf16 name to file scope.

If iconv_open fails, the encoder stays null and the destructor skips the close. The window code creates one instance before the library load starts and never deletes it, because destroying it on exit could unload a module and wait for the same lock. The window code also finishes with Qt's plugins early for the same reason. A test should check that the window icon loads no image plugin.